Error messages from encoding checks and from folder creation mix English into an otherwise Chinese program. Examples are "offset 4", "position 2", and system error text from the standard library. Users should get fully Chinese messages, counted from 1 as a person counts. The tests should pin these exact texts.

When CBatchJob::EnsureFolder fails, it builds "无法创建文件夹“…”：" and appends one of two things. If a std::error_code is set, it appends error.message() widened through CCodePage::Wide, which is the library's English wording. Otherwise it appends CFilePath::ErrnoText(ENOTDIR). I'll send both cases through ErrnoText, passing error.value() when there is an error and ENOTDIR when there is not. Then the wording comes from one place. This assumes error.value() is an errno-style code, which probably holds for filesystem errors here. The codepage helpers do the same thing: ByteError, CharError, Unknown, the Encode fallback and CharName all produce English text. They also give zero-based offsets. I'll turn these into Chinese, add 1 to offsets and indices, and wrap characters in “”.

The tests only check substrings today, so a wrong sentence could still pass. I'll compare whole strings instead: the GBK character and byte cases, and the folder case with a file standing in the way, which should end with ErrnoText(ENOTDIR). The UTF-8 loop still searches for a substring. It should look for "第N个字节", with N being the offset plus 1.